Only the source-filter base stops its streaming threads when its last reference is released. A streaming pin placed in any other filter, or a source filter that also wants input pins or pins with extra interfaces, can leave a streaming thread running after its filter is gone. Any running filter should stop cleanly when it is finally released, whatever kind of pins it owns.

Today the SourceFilter class overrides finalRelease to call Stop before the derived filter is torn down. It also keeps its pins as a vector of SourceStream. So a filter built directly on BaseFilter gets no stop on its last Release, even though it can hold a SourceStream. And a SourceFilter cannot own an input pin, such as a capture card's, or some other BasePin. I am moving the stop into BaseFilter::finalRelease, guarded by isStopped so that an already-stopped filter is left alone. It calls the virtual Stop, and the derived object still exists at that point. With that in place, SourceFilter's override goes away and its pins_ widens to BasePin.

Pins forward AddRef and Release to the filter. GCC warns about a bad free when the inlined Release deletes the filter through a pin, so I am moving those two methods out of line. SinkPin should accept any BaseFilter. A test should build a source filter that has an output pin with an extra interface and an input pin. It should check QueryInterface on the filter and on both pins, check that references held by the pins keep the filter alive, and check that the filter is destroyed after the last release.